The tracking service can only run its statements against a local SQLite file. Sites that keep their data on a PostgreSQL server cannot use it. Every parameter also goes to the database as text: dates as ISO strings and selection lists as JSON. That text form only suits SQLite.

The service should be able to run the same calls against either engine and return the same results from both. That includes day ranges and "all / these codes" selections. Text that one engine would refuse and the other would accept, such as a NUL character or bytes that are not valid UTF-8, should be rejected the same way on both.

Today `Invoke` looks up one SQL text per method with `SqlFor(methodName)` and checks that it exists. It binds every parameter as a string. `BindDate` turns a date into `DayStartText(days)` or `DayStartText(days, 1)`, an ISO string that SQLite compares lexically. `ListAsJson` calls `SelectionListToJson` and binds the result as a JSON array, or "[]" when the matching flag parameter is "T". That only works because SQLite compares dates as text and unpacks lists with JSON functions. PostgreSQL needs a real date and a `text[]`. So a string pair cannot carry what the second engine needs.

The database layer is moving to typed `TParam` values: text, a whole day, or a list of codes. Each connection writes these in its own form and reports its `Dialect()`. This file has to bind those values instead of preformatted strings.

In `BindDate` I take the whole day once with `WireDay(days)` and bind `TParam::FromDay(day)` for the initial dates. The final dates and the upper bound of `dtProgEntr` get `day + 1`, an exclusive upper bound. That keeps the existing "whole days" meaning without baking in a text format.

`ListAsJson` becomes `ListParam` and returns `TParam::FromCodes`. The "T" flag gives an empty list. Otherwise I use `ParseSelectionList`, which now takes the code limit and counts past it. The refusal messages stay the same, but the count comes from `Count` instead of the old `Codes` number. Building JSON here would only help SQLite, and the connection can turn a code vector into either form. That is why I am dropping `SelectionListToJson` instead of keeping it alongside.

Choosing the statement text now depends on the connection. `Invoke` still has to reject an unknown method before it borrows a connection from the pool. I keep that check against the SQLite text, since every method has one. The real text, `SqlFor(methodName, connection->Dialect())`, is picked only after `pool_.Acquire()`. Its other callers will need the same two-argument form, and queries.h needs a PostgreSQL text for each statement. Both still need a look.

The second difference between engines is text content. PostgreSQL refuses a NUL byte and invalid UTF-8 in a text parameter, while SQLite stores and compares such text quietly. The same call would then fail on one engine and return rows on the other. I want it refused the same way up front, as an `ECallError` naming the parameter, right after the 64 KiB check. A small validator, `TextProblem`, walks the bytes. It rejects NUL, a bad lead byte, a truncated sequence, a continuation byte that isn't 10xxxxxx, and overlong forms. It also rejects code points above U+10FFFF and surrogates from D800 to DFFF. It returns a Portuguese message, or null when the text is fine. The check probably also covers selection lists, since only the size limit exempts them.

Tests should pin `TextProblem` on plain ASCII, valid two-, three- and four-byte characters, and an embedded NUL. They should also cover a lone continuation byte, truncation at the end, overlong encodings such as C0 80, an encoded surrogate, and a code point above 10FFFF. The selection tests should cover the limit through `ParseSelectionList`: past it, it counts every code but keeps none. At the limit, it keeps them all. A broken layout is still reported as broken. For dates, the end-of-range day should be the day after the final date.